Large downloads done through the HTTP client stall the UI. The client's manager lives on the UI thread, so when a reply runs to many megabytes, reading and copying its body holds up the interface for hundreds of milliseconds. The repository's content fetches are the main case. We want a way to make a GET whose network work runs off the UI thread, with the same redirect policy, options and guarantees as today. The awaiting caller should still resume on its own thread and get the same response type back, so callers hardly have to change.

Today every request in HttpClient goes through a QNetworkAccessManager on the UI thread. That is either the one passed in or sharedManager(), which is parented to the application object and set to NoLessSafeRedirectPolicy. get() simply calls send(), so the reply's body is read and copied on the UI thread. For small JSON answers this is fine. For multi-megabyte content that ContentRepository::fetch pulls, it blocks the event loop long enough to notice.

A QNetworkAccessManager and its replies have thread affinity, so I can't just await the existing manager from another thread. Instead I'll keep a dedicated thread that is owned by the application object and has a context QObject moved onto it. A second manager gets created lazily on that thread, parented to the context, so it lives there. I'll pull the manager setup out into a small makeManager helper so that both managers share the redirect policy. The new getInBackground() posts a lambda to the context with a queued invokeMethod. That lambda builds an HttpClient with the same options but the background manager, then starts a coroutine which awaits get() and writes the result into a shared HttpResponse. Reusing get() inside that coroutine means timeouts, size limits and credential-hiding in error text all come along unchanged. The doc comment should say that a manager passed to the client is ignored by this path.

To hand the result back, I'll use a QPromise<void> finished on the download thread and await its QFuture through QCoroFuture. QCoro resumes the awaiting coroutine on the thread that awaited, so the caller comes back on its own thread. A queued signal, or letting the caller await a task started on another thread, would be more awkward, and the future is already cross-thread by design. The shared slot is written before finish(), and the caller copies it only after the future completes.

Edge cases come next. If there is no QCoreApplication, instance() returns null, and I fall back to plain get() on the caller's thread. If the thread stops while a reply is outstanding, the context is deleteLater'd when QThread::finished fires, which takes the manager and its open replies with it. The coroutine never reaches finish() then. To cover that, the slot is pre-filled with OperationCanceledError and a short message, and the promise being destroyed should probably still end the future so the waiter isn't left hanging. That needs a check. The destructor quits and waits for the thread. DownloadThread::instance() uses a QPointer, so once the application object deletes it, a later call can make a fresh one if an application exists.

Only GET gets a background variant. postJson stays on the caller's thread, and ContentRepository::fetch switches to getInBackground. The header comment should explain what the new call is for and that the caller resumes on its own thread.

For tests, I'll run the whole HttpClient suite twice through an initTestCase_data column, once with get() and once with getInBackground(), so the background path must meet every existing guarantee: redirects, oversized bodies being cut off, web-only addresses and hidden credentials. The post test is skipped in the background row. A new case awaits the request inside a coroutine, records QThread::currentThread() after the co_await, and compares it with the test thread. That pins down that the caller really resumes where it started.